The benchmark's font-selection shapes no longer reach the lookup path. A run now keeps every font name it selects, up to 1,024, so content cycling through five names is served from kept selections. I want a shape that cycles through far more names than a run keeps. That would measure what the lookups beyond the limit cost and catch a regression there.

Today `shapes()` covers font selections with one font, fonts in turn, five names not found and direct fonts. The header comment still claims that one of these uses more names in turn than a run keeps selected. That held when a run kept only the last four names, but a run now keeps up to 1,024. The five-name shapes now look each name up once and then reuse it, so nothing in the benchmark times a `Tf` that keeps missing the kept selections. I'll build the new shape the same way `spaces_in_turn` and `indexed_spaces` are built: a loop over 4,096 names that writes `/Fi 1 Tf` into the content and `/Fi 5 0 R` into a `/Font` dictionary. I'll pass `helvetica` as the shape's object, probably numbered 5; that numbering still needs a check against how `Shape` objects are written.

I pick 4,096 because it is four times the 1,024 a run keeps. I expect three in four selections to be looked up at every use, and I'll note that in the loop's comment. I'm relying on the kept set's behaviour as the runtime describes it, so I'll check that the ratio holds. Pointing every name at one shared font object keeps resolving the font cheap, so the shape measures the name lookup itself. The header comment must state the new limit. The shape's name, "Tf, 4,096 fonts in turn", has to fit the `--only` matching.